The check for whether a painter maps to its device by a whole-pixel offset is written out by hand in two places: the rounded outline stroker and the bitmap copy path. The copies could drift apart and disagree about which painters qualify. Both paths should answer that question the same way, from one place.

Right now StrokeRoundedOutline takes painter.deviceTransform() and treats the painter as whole-pixel when the transform type is at most TxTranslate and both dx and dy equal their floor. Otherwise it falls back to drawRoundedRect. PlainSurface in the bitmap copy code repeats the same test and also turns dx/dy into a QPoint offset. I'll move this into one helper in the forms area, WholePixelOffset, returning std::optional<QPoint>. PlainSurface needs the offset itself, while the outline code only tests it for truth, so an optional covers both callers better than a bare bool.

For the outline I keep the other fallback conditions: width or height at most 2 * corner still goes to drawRoundedRect. The QTransform and cmath includes can go from PlainSurface's file. The outline file drops QTransform but still uses std::ceil, so cmath stays there. A test should cover an integer translate, a fractional translate and a scaled painter, checking that both callers accept or reject each one alike.